When loading system settings, the timezone name, number and offset must all be checked so that every invalid one is reported, not just the first. The current check depends on an easily misread operator and an unspecified order. It should check in a fixed order.

In loadSystemsettings the three timezone keys (Timezone, TimezoneNum, TimezoneOffset) are combined with a bitwise & rather than &&. That evaluates all three reads, which is needed because each call on r probably records a note when its value is invalid. But C++ does not fix the order in which operands of & are evaluated, so the notes may come out in any order. The form also looks like a typo. If someone "corrects" it to &&, reading stops at the first failure and the later problems go unreported with no visible sign. I will store each result in its own const bool (nameOk, numOk, offsetOk), one statement each, and then test all three with &&. That fixes the order, keeps every read, and makes the intent plain. A short comment will record why.

The all-or-nothing rule stays the same. If any of the three is invalid, m_timezoneName, m_timezoneNum and m_timezoneOffset keep their previous values. A test should load settings where both the name and the number are bad. It should expect one note per bad key, in key order, and the three members left unchanged.